In Unijoy, pressing Tab right after the link key loses the virama: the engine commits its top candidate in place of what was typed. Tab at that point should commit the composition exactly as typed, virama included, just as Return does.

Right now `handle_key_event` in `EngineSession` clears `link_held_` for any non-text key before it reaches the switch. Enter then goes through `commit_with_suffix_with_options("\n", true)`, which keeps the raw text. Tab always calls `commit_top_candidate()`, so a held virama from Unijoy's link key gets swapped for whatever candidate ranks first. The fix is to capture `link_held_` in a local before it is cleared. Tab then branches on it: when the link is held, it commits with an empty suffix through the same raw-commit path Enter uses, and otherwise it keeps `commit_top_candidate()`. The suffix is empty, not "\n", because the controller wants the Tab itself to go on to the client after the commit.

The controller tracks the same state itself as `linkHeld_`. It sends a space-kind key for Return and Tab and returns false, so this session path is probably reached on other routes, and both sides need to agree. Some cases must not count as a held link: the AltGr virama and the ref leave nothing held, and a user-selected panel index still wins. A test should cover a lone "\u09CD" and "\u0995\u09CD" committed intact by both Return and Tab, with the key passed through to the client.